The room manager should be able to show a room seen from above, and a command-line user should be able to export that view as a bitmap with `tessellon rooms --picture ROOM.rgr OUT.bmp`. Today only the developer maze preview knows how to hold pixels and write a 24-bit Windows bitmap, and that ability is tied to its fixed 444 x 426 size. A room top view needs different dimensions (480 x 480) but the same pixel storage and the same bitmap output. Both pictures should be written the same way, and the maze preview should keep working exactly as before.

Right now MazePicture owns everything itself. It keeps a vector of Rgb, and Clear fills that vector with kBackground. Set quietly drops any coordinate outside kWidth x kHeight, and At returns kBackground for those. SaveBmp writes a 14-byte file header, then a 40-byte BITMAPINFOHEADER with 24 bits, no compression and 3780 pixels per metre. The rows go out bottom up, in blue, green, red order, each padded to a multiple of four bytes. Every one of these functions uses the compile-time constants kWidth and kHeight, and Rgb is declared in the maze header. So nothing here can serve a 480 x 480 room view.

I could copy SaveBmp into the new room-picture code, but then there would be two bitmap writers that can drift apart. Instead I'll move the pixel buffer, Set, At, Fill and SaveBmp into a general RgbImage that takes its width, height and background colour when it is constructed. Rgb moves along with it into the picture/rgb_image header. MazePicture then becomes a thin subclass. Its constructor calls RgbImage(kWidth, kHeight, kBackground), and Clear becomes Fill(kBackground). That lets this file drop its out-of-line implementations and the PutLe helper. CodeColor and the drawing code remain as they are. The header comment saying that far-wandering lines leave the window moves up to the class. RgbImage has to clip out-of-range pixels in exactly the way Set does now.

The new RgbImage source needs the same edge cases handled. Row padding has to be computed from the runtime width: 444 * 3 is already a multiple of four, so a width that is not needs real padding bytes. Rows stay bottom up. SaveBmp returns false when the stream fails to open or to write. The rooms command relies on that false result to report that the bitmap "could not be written". Once Rgb moves, I should probably check the includes in every file that used Rgb from the maze header.

For tests, I want the maze bitmap pinned byte for byte to the previous output, header fields included. I also want a case with a width whose rows need padding, and one that checks pixels are clipped outside the bounds. Then I'll add a case for the rooms --picture command's exit codes: usage error, unreadable room, and success.